The media engine's settings object exposes automatic gain control and the recording folder, but nothing about the speaker (output) volume or mute. Callers that need to show or adjust the output level can't read it, set it, or learn when it changes. The level should stay within 0 to 100.

Right now this class in the MediaEngine namespace only holds m_Updates, m_AutomaticGainControl and m_RecordingFolder, with plain getters. There is nowhere to keep the system output level or mute state. I'm adding an int volume that defaults to 80 and a bool mute that defaults to false. Each gets a getter and a setter, and each setter emits its own change signal, outputVolumeChanged or outputMuteChanged. Those signals are what let a bound UI or binding follow the state. That means the class needs a signals section, so I should check that it is a QObject with Q_OBJECT. I probably also want Q_PROPERTY declarations later.

The setter clamps the volume with qBound(0, volume, 100) before it compares, and it only emits when the stored value actually changes. That way, a request for 150 when the level is already 100 does nothing. Tests should pin down four things: out-of-range values are clamped, equal values emit no signal, mute toggles emit exactly once, and the defaults are 80 and false.